Multi-page TIFF files need to be loadable page by page. A caller should be able to ask the TIFF loader for a particular image file directory by its zero-based number and get that page's own size, colour space and pixels, not the first page's. If the requested directory does not exist, the load should fail with one clear error saying which directory number is missing. Without this, scanned documents and stacks stored as several directories can only be read as their first page. A regression test should pin both the success and the refusal down.

The existing cross-check tests in this file exercise whole corpus files and count how many decode and how many are refused. None of them asks for a directory other than the first. I still need to check how the loader picks its directory, and whether an out-of-range request is reported or quietly falls back to directory 0. The behaviour I want is that `kvhost::tiff_load` takes a directory number, seeks to it, and records a single error containing "no image file directory N" when it is past the end.

For the test, I write the file myself with libtiff rather than searching the corpus for a multi-page sample. That way the contents are fully known. Directory 0 is 8-bit grey, 5 by 3. Directory 1 is 8-bit RGB, 4 by 2. Width, sample count and photometric all differ, so reading the wrong directory cannot pass by accident. Each directory is LZW-compressed with rows-per-strip equal to its height, so one `TIFFWriteEncodedStrip` call per directory is enough, followed by `TIFFWriteDirectory`. Sample values are `d * 100 + i`. Directory 1's 24 samples therefore run from 100 upward and stay within a byte, and each pixel identifies both its page and its position.

Loading directory 1 should give a width of 4, an RGB colour space, and pixels equal to 100 plus their index. That checks both the decoded data and that the metadata comes from the requested page. A second stream then asks for directory 2, which does not exist. The call should return nonzero and leave exactly one error record whose text names directory 2. Checking that there is only one record guards against duplicate reports from libtiff's own handlers alongside ours. `quiet_libtiff()` probably keeps libtiff's warnings out of the way here.

Afterwards I clear the error records so later tests start clean, and delete the temporary file. The failing call passes no output image, so the loader has to accept that being omitted. Whatever signature change the loader needs, it must keep existing callers that expect directory 0 working.